The worst-case print test still skips the full checks for a set of open kinds (3, 7, 8, 9, 10, 13, 15 and others). Their pages are printed but never measured. It also only runs under the new models, so ZebraLogo, ECT4Folha and ECT6Folha are never exercised with their template that has no model. Now that the layouts are mended, every kind should pass the same fit-and-content checks. The three kinds whose template without a model differs should be checked that way too, so regressions in either path are caught.

Today the test walks every kind from todosTipos, prints the worst-case record and optionally renders page one to PNG. For any kind in the hard-coded abertos set it then jumps past the assertions. That covers about twenty kinds, so most of the interesting layouts go unverified. The test also never touches NovosModelos, so it only covers the new-model templates. The templates used without a model for kinds 1, 9 and 10 differ from their model versions and get no coverage at all.

I want to drop the skip list and build a list of cases instead: every kind with NovosModelos true, then kinds 1, 9 and 10 via tipoImpressao with NovosModelos false. Setting the global per case before imprimeTeste keeps the loop body shared. The trace line and the PNG name need a "without a model" / "semModelo" marker so the two runs of the same kind stay apart. At the end I reset NovosModelos to true next to the ImprimeData and ImprimePeso resets. Otherwise a later test would inherit the no-model state. A fixture setup could handle this too, but the test already resets its globals inline, so I keep that style.

The checks on the formerly open kinds must allow for real differences that are not bugs. Kinds 18, 24, 26, 41, 42 and 43 are the compact label-and-declaration forms and labels whose lower part is the invoice. They print no sender, so the check on pior::kNomeRem must be skipped for them. The service line also differs by handler. The label rules write the service with its code. Templates that print the columns themselves show only the name, so I check the part after " - ". The code-prefixed form stays for the ECT4FolhaEnterRect, ZebraEnterRect and DiscConteudoEnterRect handlers, and every other handler gets the name-only form.

To know the handler I need the report object's handler name. The templates test already has a local manipuladorDe that looks up objetosRelatorio. I move it into the shared testing header as testing::manipuladorDe, which means including PrintKinds there, and the templates test calls the shared copy. The same effort removes the templates test's own list of open layouts. The long destination fields in registroLongo are also reshaped, probably to stay within the lengths the boxes are meant to take.

What the test should then pin down: for every kind, and for the three without a model, the worst case fits its pages on all three device resolutions. The CEP and city/UF are shown. The sender is shown except on the forms that print none. The service appears in the form its handler writes, and RFX appears when present. The PNG output remains a visual aid, with distinct files per case.